The main window still carries all of the networking work itself. It owns the message processor's link and the IP publishing client, reacts to socket errors, and keeps the port and nickname that a command-line start replaces for one run. It also exposes board, dictionary, status, player-list and processor accessors that exist only so code can reach past it. This makes the window hard to test and hard to change.

Hosting, joining, the status line, warnings and the host-address prompt should keep working exactly as they do now. The window should only show the connection's texts and questions, and it should have a much narrower interface.

Today frmMain owns a MsgProcessorLink and hands it to GameSession. It holds a raw clsBeaconIP pointer and has UsesBeaconIP and OnSocketError. It also keeps four optionals: m_savedServerPort, m_savedNickName, m_runServerPort and m_runNickName. Together these track a start-up request's temporary port and nickname so the originals can be restored before the options are saved. On top of that, the window declares its own NetworkStart struct with Host/Join, an address, a port and a nickname. The message processor's callbacks arrive at frmMain as a clsICallBackForm, and GameSession is also a clsICallBackForm. GameSession's callbacks each forward one-to-one to m_round, its NetworkRound. So every network message passes through two layers that add nothing.

My plan is to move the connection into its own NetworkConnection object. The window will own it and build it with a Setup. That Setup carries the options, an exiting predicate and a small view made of callbacks: status text, a warning box, the player's own name, enabling the New menu, and asking for the host address through frmEnterIPAddress. The window then only paints what it is told. NetworkStart becomes an alias of NetworkConnection::Start, so callers that parse the command line keep the same name. The per-run option bookkeeping, the beacon client and socket-error handling all go with it. The link header moves under net/, since it belongs to networking now.

I considered giving GameSession more of this work, because it already has Network(). I decided against it because GameSession's comment promises it owns no socket. Keeping the round pure and letting a separate object own sockets and dialogs keeps that promise intact. For the callbacks, frmMain stays a clsICallBackForm and forwards straight to Session().Network(). GameSession stops implementing the interface. Its own internal uses, the computer's words and its game-over, call m_round.WordReceived and m_round.GameOver directly.

Order of destruction matters. The session sends through the connection's link, so m_connection has to be declared before m_session. That way it outlives the session, and the processor is closed before the session goes away. I'll update the member comment to say this. NetworkRound gains Listening and ShowConnectionMenus, so the round alone decides the network menus while the connection reports each step. The language/dictionary table in the window moves to a board-language header. The picture and layout headers move under ui/.

The public surface shrinks. Dictionary(), Board(), Status(), ScoreRules(), PlayerList(), MsgProcessor(), BeaconIP(), PlayerCount/SetPlayerCount and the tile-paint counters all go. In their place are Connection() and BoardDrawing(), which returns the BoardView for paint counts. Tests and other callers using the removed accessors need to be redirected through Session(), Connection() or BoardDrawing(); I still need to find them all. ShownScore stays, with a comment that it is the value last drawn.

Tests should pin down several things. A command-line Host or Join with a port and nickname has to reach the connection. The replaced options have to be restored before saving, so the saved file still holds the user's values. Status and warning texts have to land in lblStatus and a warning box. The New menu has to toggle as the connection reports. Incoming callbacks on the window have to reach the round, including during shutdown when Exiting is set. A computer game still has to score its words through the round.